Selectable text blocks in our UI only support drag-selecting, Ctrl+A and Ctrl+C. They do not behave like Qt's own selectable labels. Double-clicking should select the word under the pointer, and this has to work for Chinese, which has no spaces between words. A triple click should select the whole paragraph, meaning the text between line breaks. Escape should clear the selection. A right-click should open a menu with 复制 and 全选 in the program's language. Users expect these familiar gestures, and reading or copying Chinese text is awkward without them.

Today WrappedText::position_at walks the laid-out paragraphs, finds the line under the point and returns the running start plus line.xToCursor(x). Any paragraph context is thrown away. To select a word or a paragraph I need to know which paragraph was hit, where it starts in the whole text, and the offset within it. So I'll pull the lookup into a private hit() that returns all three. It also takes the QTextLine cursor mode. position_at keeps CursorBetweenCharacters for drag boundaries. word_at uses CursorOnCharacter, because a double click on the right half of a character should pick that character's word, not the next one.

For word boundaries I won't split on whitespace, since Chinese has none. QTextBoundaryFinder in Word mode handles this. I set its position to the hit offset. If that is a boundary it is the start; otherwise I step to the previous boundary. I reset the position and step to the next boundary for the end, falling back to the text's size if it returns -1. If the offset is at or past the paragraph end, I return an empty range there. Both helpers return empty ranges when there are no paragraphs. Paragraph ranges exclude the separator between paragraphs, which is why start advances by size plus one.

In TextWidget I add mouseDoubleClickEvent, which records a QElapsedTimer and the click position. mousePressEvent then treats a press within doubleClickInterval and startDragDistance of that point as a triple click and selects the paragraph. The shared left-button check moves into a small selecting() helper. The copy logic gets factored out so the key handler and the context menu share it. Escape clears a non-empty selection. Tests should pin Chinese word ranges, a click past a line end, the triple-click timing, and that copy is disabled with no selection.